The search's thinking output only goes to the console, as formatted text lines. An interface that speaks its own protocol, such as a GUI or engine protocol front end, cannot get depth, score, bound, nodes, time and principal variation as figures. It is wanted so that the interface can report the search in its own format.

Today print_pv and print_fail_high format their lines straight to the console: a bound marker, the score text, elapsed time, nodes and the move text. An interface cannot reuse that without parsing console text. I plan to declare, in this header, a plain struct for one thinking line and a function-pointer hook that the interface installs. When the hook is set, only the end-of-iteration line (the "->" prefix) and fail-high lines go to it, and the intermediate lines are dropped. When the hook is empty, the console behaviour stays as it is. A callback fits better than an extra output mode inside the console printer because the search never needs to know the protocol.

The edge cases are these. Scores not yet computed (abs at or above 32001) and a null move are never handed over. A fail high carries only its move as the pv, with a lower bound, because the rest of the line is not known yet. For a normal line the pv comes from hash_line_from_position, falling back to the single move if that returns nothing. The score is from the root side's view, so root_side goes along. A test should install a recording hook and check exactly one final line per iteration plus one per fail high, and that nothing reaches the console while the hook is set.